Relocation detection should look at the first 64 lines of a summary, not its first 64 entries. Lines and entries need not match one to one, so counting entries can end the look at a different point in the file than intended.

Today `RelocationFinder` counts each entry passed to `consider` in `looked_`. `wantsMore()` reports true while `looked_` is below `kEntriesLookedAt`, 64. The caller feeds entries until that turns false, so the limit is in entries. The part of the summary that counts is its start, measured in lines. A line may probably carry more or fewer than one entry, and the finder cannot see lines. So the bound belongs with whatever reads the summary line by line.

I plan to drop `wantsMore()` and the `looked_` counter, including the increment in `consider`. I'll rename the constant to `kLinesLookedAt` and reword the comments to say lines. A reworded entry cap would still not match lines, so I'm not keeping one. The code that drives the finder still needs a look: it must stop after `kLinesLookedAt` lines and offer every entry from those lines. The old test that loops on `wantsMore()` goes. A new test should confirm that entries from line 65 onward never reach the finder, and that a line holding several entries is still counted once.